Writing decoded audio as WAV or AIFF to a pipe or standard output does not work today. Only raw bytes work, because "-" is treated as a kind of output of its own. Users want to pipe a real WAV stream into other tools, with a header that gives the length when the stream knows it.

Today `outputKindOf` maps "-" to `OutputKind::standardOutput`, so any output written to standard output is raw bytes. Sound files go through libsndfile, which seeks back to fill in the sizes and so cannot write into a pipe. I want the kind to come only from the name's ending. Whether the descriptor can seek is then probed inside `makePcmSink` with lseek. On a pipe, a WAV output gets its 44-byte header written up front, the way flac does it. I drop `standardOutput` from the enum rather than keep a separate path for it, so a pipe and "-" are handled the same way.

Because the header cannot be fixed afterwards, the sink needs the length in advance. So `makePcmSink` takes `frames` and defaults it to 0, which keeps existing callers compiling. When frames is 0, or the data size would exceed 0xFFFFFFFF minus 36, the header gives the largest value, as streaming tools do. Callers such as the job runner probably need to pass the promised frame count, likely from `getPromisedFrames`. Whatever chose the output by the old "-" kind needs a look. Tests should pin down the header bytes for a known length, the fallback for an unknown or oversized length, and that a seekable .wav still goes through libsndfile.